Toolbar and menu icons look different from one desktop to the next, because the desktop's icon theme overrides our own drawings whenever it has an icon of the same name. We want our own icons everywhere. Some of our icons exist only as PNG, and those should be used too.

Right now TActionRegistry::Register builds a path of the form ":/icons/" plus iconName plus ".svg" and passes it to QIcon::fromTheme only as the fallback. So the desktop's theme wins whenever it has an icon by that name, and the look changes with the platform. Also, an icon we ship only as a PNG is never found, because only the .svg path is tried. I want to stop asking the theme at all and always load from our resources. I'll prefer the scalable SVG and fall back to the PNG next to it. That needs a QFile::exists check on the resource path, so I include QFile.

Keeping fromTheme with a smarter fallback would not help, since the theme would still take precedence. If neither file exists, the QIcon is null and the action simply has no icon. That matches what an empty iconName already gives. I should check that the resource file lists both formats. A test should assert that a registered action gets a non-null icon from an SVG-only name and from a PNG-only name, whatever the theme.